When an HFS (or HFS+) image is a copy that stops before the catalog's first node, the scan finds nothing and reports it as an ordinary empty result. The user cannot tell this apart from a volume that is truly empty. The scan should still log that the source ends before its volume and list nothing. It should then end by saying the scan is incomplete because the catalog lies past the end of the source, and give the source size and the catalog's start byte. The "No Data Found" box should carry that explanation too, so the user knows why nothing was found.

The HFS cutShort test today truncates tree.img at a fixed 40000 bytes. At that cut some catalog nodes are still held and some are not. The test checks the "Source Ends Before Its Volume" log line, whose text has 40000 hard-coded. It then checks an ending that counts the catalog nodes that could not be read. The test asserts that notHeld is strictly less than catalogNodes, so the case where no catalog node is held at all is never exercised. In that case nothing is listed. Judging by the file view, which until now only shows a plain "No Data Found !" box, the end probably gives no reason that separates a cut copy from an empty volume.

I want a third data row, "cut before its catalog", with a whole-volume record. It cuts 100 bytes before hfsCatalogNode(image, 0), so the master directory block still fits. I check that cutAt is above 1024 + 512 for that reason. I relax the notHeld check so a cut before the catalog may leave every node unheld. The size message then takes cutAt as an argument in place of the literal 40000, which keeps the first two rows unchanged. For the new row the test should pin down three things. No items are listed. Log entry 2 is "No Data Found ". The last log line is the new "Scan incomplete: the catalog lies past the end of the source…" text, with cutAt and catalogStart filled in. The test then returns before the node-count comparison, because counting unread nodes is meaningless when the catalog cannot be reached at all.

I could have reused the existing "N catalog node(s) could not be read" ending with N equal to every node. That hides the real cause and says nothing about where the catalog is. A dedicated message that names the source size and the catalog's start byte lets the user see that the copy is short. The HFS+ tests use the same wording, and the file view takes it through IncompleteScanText, so the HFS worker has to produce this same string.

The scan side needs work too. The worker has to notice that the catalog starts at or past the source's end and set the incomplete text without trying to read the nodes. The file view's SetIfNothingFound should append that text to the box when the scan was not stopped by the user. The HFS+ tests also cover a cut exactly at the catalog's first byte and a catalog on bad sectors, so the edge at equality should count as unreachable. Whether HFS handles the exact boundary the same way still needs a look.